The viewer draws graphs only of the quantities the logger recorded. It gives no way to judge thermal comfort from a block that holds air temperature, humidity, air velocity and globe temperature. Users want a Graph menu entry that opens a comfort dialog for the current block. That dialog should ask for what the block leaves unset, such as clothing, and then draw the computed series (PMV, operative temperature) next to the logged ones. Running it again should replace the earlier computed windows. Users also want a standalone comfort calculator under a new Tools menu that works without any document loaded.

Today mmGraphDrawClick walks the quantities from 16 down to 1. For each one that is checked it creates a TfrmGraphChild and then, inline, does the rest of the window setup. It sets a minimum chart size: a quarter of the panel in each direction, but never below kLeastChartWidth and kLeastChartHeight. It adds the child to the MDI area and marks the window WA_DeleteOnClose. It connects windowStateChanged so the child drops its readout when it stops being active, and it gives the window the main form's icon before showing it. The comfort windows need exactly the same treatment, so they sit and behave like the logged-quantity windows.

I won't copy that block. I'll move it into AddGraphWindow(TfrmGraphChild*), and Draw's loop will shrink to a single call per quantity. The comfort handler will call the same function for each window it gets back. That keeps the sizing rule and the readout-reset wiring in one place. The header should say that this function does what Graph > Draw does.

mmGraphComfortClick first needs a block. It uses ctx_.Doc.Current() only when LoggerDataLoaded(), and it also checks GraphMenuRule(State()).Comfort. If either fails, it shows the same msgNoDataForGraph_35 message that Draw uses. After that it hands the block and the one-based block number (CurrentBlock + 1) to dialogs_.Comfort, which returns the windows it built. The dialog is modal, so a download may finish while it is open and take the block away. For that reason I check the Comfort rule again after the dialog returns. If it no longer holds, I delete the returned children, which were never parented to a subwindow, and stop. An empty vector means the user cancelled, so the handler just returns.

The new series replace any computed series drawn earlier. I walk subWindowList in creation order and find the TfrmGraphChild windows whose Computed() is true. I close and delete them straight away instead of relying on WA_DeleteOnClose's deferred deletion, so tiling afterwards doesn't count stale windows. Windows of logged quantities stay where they are. The new windows then go through AddGraphWindow, followed by UpdateCentralArea and TileChildren(true), the same as Draw. A BusyCursor covers this work.

Other files have to change as well. The header declares mmGraphComfortClick, mmToolsComfortCalculatorClick and AddGraphWindow, and the new QActions. The Dialogs struct gets Comfort and ComfortCalculator pointers, and CreateDialogs constructs both. BuildMenus wires the Graph entry and a new Tools menu, and mmGraphClick enables mmGraphComfort from e.Comfort. GraphMenuRule probably needs a Comfort field, and that still needs a look. The Tools calculator needs no document, so its handler just forwards to the dialog.

Tests should check several things. Draw still produces windows with the same minimum size and readout reset. A second comfort run leaves only the new computed windows and keeps the logged ones. With no data, the message appears and no windows are created. The comfort dialogs should also join the existing check that captions aren't cut in any language and that every dialog fits a small screen. A screenshot routine that builds a synthetic office day and drives both dialogs exercises the full path.